Across the project, formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments drift to different columns, and a few long lines run well past the usual width. The source should follow one uniform style so that diffs stay clean and formatting doesn't need to be argued about in review.

In this header, acceptedHueShift and acceptedPercentShift are constexpr one-liners with their bodies on the signature line. The trailing comments on the adjustContrast and adjustDarkness declarations sit two columns further right than the one on makeGray. Nothing here is wrong semantically: the checks still reject 0 and accept -180..180 and -100..100. The comments still describe the contrast pivot at 127 and the gray weights. The problem is only layout, and the same drift shows up elsewhere, in the benchmarks, the DIB header struct, the PNG session and the font description.

I'm treating this as a mechanical pass. Function bodies go on their own lines with braces on separate lines. Trailing comment blocks get aligned two spaces after the longest statement in each group, and overlong lines get wrapped. The rules should be applied uniformly rather than by hand, probably by the project's formatter, so every file converges on the same result. No test needs to change. The existing suites and benchmarks should still build and behave identically, because no expression, bound or signature changes, only whitespace and line breaks.